The durable-send tests and the code that stages SMS detail rows only work on SQLite. They rely on its row id, `group_concat`, `strftime`, `typeof`, unaliased derived tables and a temp trigger that raises an abort. We want the same send paths and test assertions to run unchanged on the other database engines the connection supports. Kill, time-out and stop recovery, and the refused-write cases, should keep behaving and being checked the same way on every engine.

Today `CreateTmpSmsRecordDetails` builds `tmpSmsRecordDetails` with "create … as select * from SmsRecordDetails limit 0", which gives the copy no key. `SetSmsRecordDetailSendTime` and `SaveSmsRecordDetails` then fall back on SQLite's implicit rowid for batch ranges and ordering. I'll build the temp table from the schema definition instead, map each column type through `db::dialect::columnType` for the connection's engine, and declare ID as an integer primary key. The writer already stores the position there, so batch updates and the ordered copy can use ID on any engine. "IF NOT EXISTS" followed by the delete replaces the sqlite_temp_master lookup. I'll also swap `strftime` for `substr` in the daily count, which probably works the same as long as SendTime keeps its text format.

In this test file, two SQLite idioms have to go. First, the `group_concat` over an ordered subquery: I'll read the Success column in ID order and join it in C++, and the expected pattern stays "1111000000". Second, the temp trigger that refuses the row with ID 5. Both this file and the normal-send tests need that refusal, so it belongs in a shared test helper that probably writes the engine-specific trigger. It must still fail inside the third batch, and the test must still see nothing sent, nothing saved and the same "保存短信记录失败" error. Elsewhere, derived tables need aliases, and the var-send tests should order by RowNo rather than rowid. Whether those temp tables actually have RowNo needs checking.